The pktmon control code builds its own Windows command line and starts the child process itself. It quotes arguments, restricts which handles the child inherits and calls CreateProcessW. The spawning code should live in one shared place so the capture code stops carrying its own copy. Launching pktmon with paths that contain spaces or quotes must keep working exactly as before.

Today WinPktmon::spawn builds the command line by running quote_argument over exe_ and each argument, then widening the result. The quoting handles empty strings, blanks, tabs, quotes and trailing backslashes. spawn then builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the distinct standard handles, sets STARTF_USESTDHANDLES, calls CreateProcessW, and carefully saves and restores GetLastError across DeleteProcThreadAttributeList. None of this is specific to pktmon. I'm moving it behind support::spawn_with_std_handles in support/child_spawn_win32.hpp rather than keeping quote_argument and command_line exported from the capture header, where they only made sense as pktmon helpers.

spawn keeps its current shape for the callers. On failure it calls SetLastError with the returned error code and returns false. On success it fills PROCESS_INFORMATION with the process, thread and pid, and the thread id is left at zero. I still need to check that no caller reads dwThreadId. Dropping quote_argument also drops the CommandLineQuoting test, including the check of the full pktmon start command line with "Ana Maria". Equivalent cases need to move to the shared helper's tests, covering the 2n+1 backslashes before a quote, the doubled trailing backslash and the empty argument. The `<algorithm>` include and the widen using-declaration are no longer needed here.